Pressing a trend page or group button, or confirming the go-to dialog, overwrites the window's current page and group before the requested page has downloaded. Title, save, print, export and the arrows then act on a page that isn't on screen. The shown page and group should stay in place until the requested page arrives.

Right now `navigate` calls `stepTrendPage(links_.trends, step)`, and that writes the new page and group into the trend tables and resets the find state. Then `requestPage()` starts the download with no arguments. The go-to dialog does the same through `goToTrendPage` and a callback that takes no arguments. So `GRAFIK_Page` and `GRAFIK_Group` name the requested page while the chart still shows the old one. Anything that reads those fields, such as title, save, print, export and the next arrow press, counts from the wrong page. The arrow case is the worst, because it compounds the error.

I'll make `stepTrendPage` and `goToTrendPage` pure. They return the page asked for, and `goToTrendPage` returns an optional that is empty for a bad group. `requestPage` will take that request and pass it to `download_->request(page)`. The dialog callback carries the request too.

This means the download, and not the navigation code, becomes the owner of the pending request. The download will probably need to commit the page and group when the page arrives; that still needs checking. The date-search reset that `stepTrendPage` used to do also needs a look. The tests should pin down three things: `download().fetching()` holds the asked-for page, the table's page and group stay unchanged until the page arrives, and a refused go-to starts no download.